When the list's or table's declarations are written back out, default feature values are dropped. A diacritic that sets a feature to its default (a binary "-", say) comes out with that value missing. A symbol whose values are all defaults comes out with nothing after the colon. The written declarations should read back to the same diacritics and symbols, so these values must appear.

Today `declarations` writes each diacritic and symbol through `describe`, which skips any value equal to its feature's `defaultValue`. That suits a symbol: the defaults are implied, so "consonante bilabial oclusiva" is enough. It is wrong for a diacritic, which applies its values to a segment. Setting a feature to its default is then a real change and has to be written. A symbol made only of defaults is a second problem, because it comes out as an empty value list. Matrix::matches now rejects a segment with no features at all, so such a symbol probably needs to read back as having real values, not as nothing.

I'll give `describe` an `all` flag that defaults to false, so current callers keep their output. Diacritics are always written with every value. Symbols keep the short form and fall back to the full list only when the short form is empty. Writing every symbol in full would also be faithful, but it adds noise. A test should pin down three things: a diacritic carrying a default value, a symbol with only defaults, and an ordinary symbol still written without its defaults.